When shglob.dat or its error log cannot be opened, the global-data reader ends the run from inside its own construction. The caller gets no say and no chance to shut down in order. The reader should report the ending message and let the caller end the run while the reader and its log still exist.

Today GlobalData inherits from DataReader and fills record_ through readRecordOrEnd("shglob.dat", "Global data failed to open."). Construction itself ends the run, so nothing after it unwinds normally, and the path can't be exercised without the process stopping. DataReader probably also owns the error log, so that end likely leaves qilerror.txt behind. ConfigData and RegistryReader share the pattern, so I'm moving all three the same way.

I'll hold an ErrorLog member declared first so it opens before anything is read. If isOpen() fails, I'll set kErrorLogFailure and skip the read. Otherwise, if readRecordFile fails, I'll set "Global data failed to open.". In both failure cases record_ is built from zeroed bytes. Assigning record_ in the body means GlobalRecord must be default-constructible and assignable, which still needs a look. The caller in run has to check failure() and end the run while GlobalData is alive. Tests should pin each message, that an unopenable log prevents the read, an empty failure on success, and the log's removal when the reader goes.